When a dialog text field is being edited and the focus moves to another control, or the dialog closes, the field stays in editing mode. Later it takes whatever the input line holds, and an empty line empties it. A field left half edited should keep its old text.

Today TCalcDialog::SetFocus only unfocuses the old control. It never ends an edit in progress, so a TCalcEdit keeps FEditing set after the user moves away. The next confirm then commits the current input line into the field. Close restores the input line and the covered pixels but leaves the same stale editing state. The fix I want is what CANCL does, which is EndEditing(FOldText). I'll add a virtual CancelEditing to the component base, doing nothing there, and override it in TCalcEdit so it acts only when FEditing is set. That way the dialog can call it on any control without type checks.

In SetFocus I call it only when the focus really changes, so a SetFocus to the already-focused control doesn't kill a live edit. Close cancels every control before restoring the input line. The header comments need updating to match. Tests should cover moving focus on, jumping to the last control, coming back and pressing Enter to start a fresh edit, and closing with OK from another control. In each case the text should stay "ab", and the input line should be empty unless a new edit is active.